The record-book dialogs each build their bottom OK/Cancel button row by hand. TForm15 does this too, with its own margins, stretch, button names and auto-default settings. This copy-paste makes the dialogs drift apart in look and behaviour, and it makes any change to the button bar tedious. The goal is one consistent button bar for all of these dialogs. TForm15 should look and behave exactly as it does today.

Today TForm15's constructor creates Panel3 as a ui::Panel with its object name set. It gives the panel a QHBoxLayout with 6-pixel margins and a leading stretch. It then adds Button1 ("ОК") and Button2 ("Отмена"), sets their object names, and turns autoDefault off on both. The same sequence is probably repeated in other record-book dialogs. I want to move it into a shared helper, makeDialogButtons. It takes the parent, the panel's object name and the accept-button caption, and returns a small struct holding the panel, the accept button and the cancel button. I'd pass the caption in rather than hard-code "ОК", because some dialogs probably use a different accept caption. The helper should not install the event filter or put the panel into the root layout. Those steps stay in TForm15, because the filter is specific to this form.

The helper has to reproduce everything the form relied on. That means the object names "Panel3", "Button1" and "Button2", the button order, the margins and stretch, autoDefault off, and the cancel caption. Otherwise lookups by name, styling and Enter-key behaviour could change. Button1 and Button2 still need their clicked connections made after this point, so that wiring probably stays further down in the constructor and I should check it. A test should construct TForm15 and assert that children named Panel3, Button1 and Button2 exist with the expected captions and with autoDefault false.